Every hole-free face with more than three corners goes through the full triangulation path in the geometry simplifier, even when it is a plain convex polygon such as a quad. That is wasted work on the most common faces, and the triangles it makes are less predictable than they need to be. Convex faces without holes should instead be split quickly and deterministically into triangles that keep the face's winding. Concave faces, faces with holes, and degenerate faces should come out exactly as they do now.

Right now `triangulateFace` sends triangles straight out only for a single three-corner loop. Every other face, including a simple convex quad, goes through the general route: it projects the loops into the face's plane, orders them counter-clockwise, and triangulates. Meshes are full of such faces, so I want a shortcut. When there is one loop and it is strictly convex, I fan it out from its first corner, and each triangle keeps the loop's winding. The shortcut must not guess at the winding from any one corner, so I take the face's own normal with Newell's sum over all edges. If that sum has zero length (collinear or collapsed corners), I give up and hand the face to the general path.

Next, for every run of three corners I check that the turn, crossed and dotted with the Newell normal, is strictly positive. One reflex corner or one flat corner (a zero dot) fails the test. Refusing flat corners matters because a fan from the first corner could otherwise make zero-area slivers. I check convexity only with turns, not with a self-intersection test. A star polygon can turn the same way at every corner and still pass. The callers' faces probably do not look like that, but it needs a look.

The helper goes in as a private member next to `triangulateFace`, with `<vector>` in the header. Tests should check that a convex quad and pentagon give n−2 fan triangles with the loop's winding. They should also check that an L-shaped face, a face with a collinear corner, and a face with a hole still take the old path.